When a saved session's gridSize is refused for needing more than half the physical memory, the message gives a rounded decimal megabyte figure, such as "4.0804 MB". That is hard to compare against the memory limit. The message should state the exact number of bytes the grid needs.

Today, when gridSize exceeds largestSide, transferFields computes the grid's size as a double with std::pow on gridSize plus QuiltMap::kMargin, times four bytes, divided by 1e6. It passes that through number() into an "MB" message. The refusal limit is in bytes, so the test ends up checking a figure like "4.0804 MB" while tuning the limit to 8160799 and 8160800 bytes. The rounded megabyte value hides the exact threshold. Double formatting also leaves the message text at the mercy of number()'s precision.

I'll compute the side as a std::uint64_t before adding kMargin and squaring, then report side × side × 4 with std::to_string as a plain byte count. I'm keeping the calculation in integers instead of another floating-point format, so the figure is exact. Widening first matters: gridSize can be large precisely in this failure path, and squaring in 32 bits could wrap. The condition and the "more than half the physical memory" wording stay the same. The session refusal test should pin the full message for gridSize 1000, which is 4080400 bytes. It should also check that 8160799 bytes refuses the load and 8160800 accepts it.